Four Options settings are each stored in two places today: azimuth from north, geometric Moon distance, interpolate Moon coordinates, and "Umfassende Berechnung" (the large occultation catalogue). The Options dialog copies them back and forth when it opens and closes. Any other code that writes only one copy leaves the other stale. Each setting should have a single place that the tables, the searches, the Options dialog's box and the saved configuration all follow. The switch-effects test should fail, naming the setting, if a second copy is ever kept in step again.

At present, Optionen2Click fills the dialog's TNumericOptions from other fields before showing it. InterpolateMoon comes from computing.MoonCacheFlag. GeometricMoonDistance comes from MoonOption being 0. FullOccultationCalculation comes from the catalogue Setting being 2. After the dialog closes, the code writes all of them back, and it routes azimuth through SetHalfTurnOffsetFlag. The idle keeper reads MoonCacheFlag and MoonOption, not the options. The switch-effects test flips each switch either by ticking the dialog or by loading a stored byte. Both of those paths update both copies, so the test cannot notice a reader that still follows the wrong copy.

In the rest of the code I am making TNumericOptions the only home for three of them. MoonOptionByte and AzimuthOrigin will derive the old values. The catalogue's home stays the star catalogue state, and the dialog receives its box separately. In this test I need a row that writes just the one field and nothing else. For three of the settings that is a plain toggle of form.State().Computing.NumericOptions between 0 and 1. The catalogue goes through SetOccultationCatalogueSetting, alternating between 2 and 1, because that setter is what loads the other catalogue. Writing the state byte directly would not be a real user-visible change.

Writing the field alone only proves something if the echoes of the setting are read too. So I am adding a reader that opens the Options dialog through the "Optionen2" command. It reads the four check boxes by object name, with a missing box counting as 0, and rejects the dialog so nothing is written. It then appends the four bytes that GatherConfiguration would store. I am attaching that reader to the existing dialog-tick and stored-byte rows for the same settings as well. That way every route into a setting must produce the same echoes, and flipping back must restore them. For the catalogue, the magnitude bar already serves as the extra reader, so I combine the two. The stored Moon option byte is the inverse of the geometric-distance box, so the byte reading catches any inversion mistake.

The test currently refits the Moon's interpolation cache itself before the Moon table and the meridian search. For the meridian search it does this through MoonChebEnsure with computing.MoonOption and MoonCacheFlag. Those are exactly the second copies that are going away. Keeping that refit would mean duplicating the idle keeper inside the test, reading a field the keeper no longer uses. Instead I am letting both readers take the cache as the earlier readers and the idle refit leave it, and dropping the MoonTable wrapper. The risk is a dependence on when the keeper's timer runs. The check that the first state returns after flipping back should show whether the result is stable.

With the refit gone, I am narrowing the expected readers for geometric distance, both the tick and byte 31060, to the Moon table alone. Interpolation keeps the table and the meridian passages. If the passages still move under geometric distance, the row will fail by name and tell me. That is what the test is for.

Finally, a reader that meets a modal window it does not answer should fail under the row's name rather than hang. I am noting that beside the loop. Together the new rows pin down three things. Writing each home changes exactly its listed readers. The dialog box and the stored byte follow that write. Toggling back restores every reading.